The pinyin column in the generated name result rows comes from the old tone-based helper. It should show the full name's pinyin from the readings data, which the rest of the engine now uses, so that the displayed pronunciation matches the readings the engine holds for each character.

RowOf builds each result row for a surname and a found name. The row holds the score, the five-grids text, the name elements, a pinyin string, a placeholder "…", the homophone flag and the reasons. Today the pinyin cell comes from PinyinWithTones(full), declared in engine/tones.h. I want this cell to take its pinyin from the readings module instead, so that what the table shows agrees with the readings data. I do not build a local adapter around tones.h. I call FullNamePinyin(full) from engine/readings.h, and that header replaces tones.h in this file.

The return value is still passed through FromGbk, so the helper probably returns GBK-encoded text, as the old one did. I still need to check that. The cell order and the other columns stay the same. Other callers of PinyinWithTones still need a look, and so does whether tones.h is still used anywhere. A test should check that the pinyin cell holds FullNamePinyin's output for a known full name. It should include a surname plus a two-character given name, and a character with more than one reading.